Hot paths such as a compact slot runner and a statement compiler are being built to handle plain 32-bit integers directly. They need one reliable way to tell whether a value is an unnamed int32 whose text would be formed from the number, as opposed to a value that keeps its own text like "0x1F" and must not lose it.

An ORVA_Value keeps its data type, whether it is named, and a cached string. That string is either text formed from the number (m_textFormed) or text the value was created with. Callers outside the value class cannot read these private fields. Today the statement compiler's storable() accepts any constant, and that is wrong for a constant like "0x1F" whose element must keep the text. So I am adding a free function, IsPlainInt32, in the value source file. I make it a friend of ORVA_Value and declare it in a small header, values/plain_int32.h. That keeps the test in one place, and I avoid widening the class's public surface.

The test requires a non-null value, ORVA_DT_INT32, and not m_named. It also rejects a value whose string is valid and non-null but was not formed from the number. A value with no cached string, or with formed text, counts as plain. The function takes a null pointer and returns false. Tests should check a plain literal, a hex-text constant, a named value, another type and null.